The image tool's source, like several other files in the project, does not follow the project's formatting rules. Many lines run well past the column limit: the usage text, the list of options that take a value, the file read, the output-name handling and the per-frame report. Other lines are wrapped shorter than they need to be. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the configured formatter exactly, with no change at all to how the tool behaves or what it prints.

The code in `Run` works, but many of its statements sit on one long line. These include the `takesValue` comparison chain, the vector built from `istreambuf_iterator`s, the `.png` stem trimming, the frame path choice and the `printf` of frame, size, key and delay. The first line of `kUsage` is also too long. The other files touched alongside this one show the same fault in both directions. Some lines are too long, and some are wrapped early, such as the `kSystemLibraries` array and the `SetWindowPos` parameters, which now get packed back together. The limit is probably 100 columns. I'll confirm that against the formatter configuration rather than assume it.

I want the formatter's own output and not hand-wrapping. If I fix lines by hand, the files drift from what the tool produces, and the next formatting run brings the noise back. So I accept its choices even where they look a little odd. One is putting the body of the `stem.resize` `if` on its own line without braces. Another is breaking the `path` initializer right after the `=`.

The one edge case that needs thought is the usage string. The formatter splits the long literal into two adjacent literals, "... -o " and "OUT.png\n". Adjacent literals join at compile time, so the text printed for `--help` stays byte-for-byte the same. The trailing space before `OUT.png` has to stay at the end of the first piece, and I'll check that it does. Wrapping the `printf` arguments leaves the format string "frame %d: %dx%d key 0x%08X delay %d\n" untouched. The `bad(arg + " needs a value")` path and the exit codes also stay as they are. The header and other sources get the same treatment, which includes realigning trailing comments in the `State` struct and the `TemplateInputs` struct.

Nothing else needs to change, because no identifiers, signatures or logic move. To check it, the project should build cleanly. The tool's `--help` text and its per-frame output for a sample input should match what they are today. The written PNGs should be identical. A formatter check in dry-run mode over these files should report nothing, and that is the main thing to hold in place going forward.